Many widgets in the main window still carry names inherited from a form designer, such as Memo2, Memo8, BitBtn6, GroupBox7, TrackBar4, Label19, Edit11 and UpDown9. These names say nothing about what the widget does. That makes the layout code, the tab-switching logic and the tests hard to read and easy to get wrong. The ones that matter most are the text fields, the playback buttons, the replay-speed controls, the exam groups and the keyer and decoder speed fields. I want those widgets to have names that describe their purpose, everywhere they are referenced. The tab-entry tests should find them under those descriptive object names, and behaviour should stay exactly as it is.

At the moment the tab-entry tests look widgets up by object name: find<QPlainTextEdit>("Memo8"), hidden("Memo1"), find<QSlider>("TrackBar4") and so on. The kTabs table lists, for each of tabs 0 to 3, which widgets should be visible, which should be hidden, and the expected status-bar texts. Many of those lookups use the opaque designer names. A reader has to remember that Memo2 is the text field, Memo8 the answer field, Memo1 the word display, Memo3 the grey cover, Memo4 the keying template and Memo5 the decoder output. The same mapping has to be held in mind for the buttons and the speed fields.

The rename happens in the widget classes, that is PracticeControls, PlaybackControls, KeyingControls, the timing, exam and keyboard parts, and the main window's own ComboBox3. Once that is done, the layout functions and TabEntry::commonSteps read the new member names. Because the tests resolve widgets by string, the object names have to change together with the member names. This test file therefore has to be rewritten to the new strings, or every find() would come back empty and every visibility check would fail. I keep the names that are already readable, such as PanelTaste, CheckBoxZeichenAnzeigen, GroupBoxZufallszeichen, ButtonFehlerAnzeigen, LabelWiedergabe and MemoTastatur. This change is only about the meaningless designer names. Renaming the German ones is a separate question.

I could add a test-side alias table that maps old names to new ones. I would rather not. It would keep the cryptic names alive in a second place and hide any mismatch between setObjectName and the member names. A straight rename keeps one vocabulary across the layout code, commonSteps and the tests.

The main risk is getting the mapping wrong, because several of these widgets are placed in the same spot. The text field, word display and text cover share one rectangle on the practice tab. The answer field and MemoTastatur share another. On tab 3 the graph sits over the decoder field. If I swap two names, the shown and hidden lists would still look plausible but would assert the wrong thing. So I check each entry against its role. BitBtn1 is the word-forward button and BitBtn2 the word-back button. BitBtn6, 7 and 8 are play, pause and stop. BitBtn3, 4 and 5 are replay, replay-stop and replay-pause. Edit11 and UpDown9 are the keyer speed, Edit7 and UpDown5 the decoder speed. CheckBox15 becomes keyboardMorseExamBox, GroupBox5 becomes examRunGroup and GroupBox7 becomes examStartGroup. Label19 is the replay-speed value label. The order of entries in each list and the expected status texts ("60 BpM", "3 : 1", "40 BpM") stay the same.

Beyond this file, other tests that name these widgets need the same treatment, and some already do. The settings-load test, for example, now uses ratioGroupItem1, kochOrderField, keyerSpeedField and decoderSpeedField. Any derived object names, such as the radio-group item suffixes, probably follow from the parent's name, so renaming RadioGroup3 to ratioGroup carries through to its items. Any other place that still calls findChild with an old string needs a look.

The tests should pin down the same behaviour as before, now under the new names. The answer field keeps a five-character answer. On the playback tab, the CheckBoxZeichenAnzeigen box toggles between the word display and the text cover. On the keying tab the graph hides the decoder text. Leaving the keying tab puts replaySpeedSlider back to 10 and the label back to "100 %" after it was set to 14 and "140 %". The New action empties textField and answerField and focuses textField. If any of these now fail, it points to a missed or mismatched object name, not to a change in behaviour.